When a video is read from a transport stream and the demuxer finds a damaged H.264 packet, the tool goes on as though nothing happened. The demuxer marks the packet as corrupt, but the parser that splits the packet into frames drops that mark, so the damage is never reported. It is not reported when concealment is off, and it is not counted when concealment is on. The same damage in other streams goes unnoticed too. The tool should report which streams the demuxer flagged as corrupt, so that damaged input is neither passed off as clean nor copied through without comment.

The library log callback, OnLibraryLog, now keeps only messages at AV_LOG_ERROR or worse. For the call that failed, it stores them in per-logger error slots. Warnings are dropped so they don't garble the progress display. The demuxer's "Packet corrupt (stream = ..." notice is one of those warnings. In a transport stream it is the only trace left of the damage, because the corrupt flag sits on the packet the demuxer read, and the H.264 parser cuts that packet into new ones without carrying the flag over. So the reader has no way to learn about it from the packets themselves.

I'll recognise that one warning before the level filter runs. It must be at AV_LOG_WARNING, it must come from an object that LoggerOf maps to Logger::kDemuxer, and its format must begin with that prefix. The stream index is the first variadic argument, an int. I read it from a va_copy, so the original args stay intact for whatever the callback does with them afterwards. Matching on the format string is fragile if the library ever rewords the message, but nothing else carries this information. The indexes go into a thread_local vector, because the demuxer runs on the reader's thread and readers on other threads must not see each other's streams. The reader then drains them with TakeCorruptPacketStreams, which swaps in an empty vector, so each mark is reported exactly once.

On the reader's side, it probably needs to call TakeCorruptPacketStreams after each av_read_frame. A mark on the video stream should count as damage, failing the frame or, when concealing, going into the report. Marks on other streams should be recorded with the time of the first one and reported at the end. A test should feed a transport stream with a corrupted H.264 packet and check that the reader reports it. It should also check that the list is empty after it has been taken, and that warnings unrelated to corruption are still ignored.